Two tests of the SMS sending thread, the one where the second call sends what the first failed and the one where a message the phone took stays sent when the plugin stops, each build their own mutex, list and lambda to record which numbers the thread writes to the archive. The copies are identical and clutter the test bodies. I want one shared, thread-safe way for tests to capture archived numbers, so each test states its expectation in a single line and any future test of archiving reuses the same helper without copying locking code.

At present, each of the two tests declares a `std::mutex archivedLock` and a `QStringList archived`. It then passes `CSmsSendThread` a lambda taking `(const QString& number, const QString&)`. The lambda locks the mutex and appends the number. After the thread is joined, the test compares `archived` against an expected list. In the first test that list is `{"600111222", "600333444"}`. In the second it is `c.archived` from the case table. The lock is there because the writer runs on the sending thread, while the test reads the list on its own thread.

Nothing is actually broken. The issue is duplication and noise: four lines of boilerplate sit inside the constructor call, and the lambda captures everything by reference. I'll move the state into a small class next to `ThreadOutcome`, which already handles lines and result for these tests in a similar way. The class holds the mutex and the list. A `Writer()` method returns an `SmsArchiveWriter` that captures `this`. A `Numbers()` method locks and returns a copy. The constructor call then becomes `archived.Writer()`, and the assertion becomes `archived.Numbers()`.

I could instead add a fixture member, or a helper that returns a lambda bound to a pair of references. A fixture member doesn't fit the second test, which loops over cases and needs fresh state for each one. Pairing two loose variables doesn't hide the lock. A self-contained object declared in the same scope as the thread matches how `ThreadOutcome` is used and keeps the lifetime obvious.

The main edge case is lifetime. The writer captures `this`, so the object has to outlive the thread's last call. In both tests it is declared before `CSmsSendThread` in the same scope, so it is destroyed after the thread. Both tests also join before checking the numbers. It is worth checking whether the thread's destructor joins on early exit: `ASSERT_TRUE` can return before `Join()`, and then reverse destruction order still protects us. `Numbers()` returns a copy under the lock, so the comparison never reads while a write is in progress. The class also can't be copied, because of the mutex. That is fine, since only the writer lambda gets copied into the thread.

I should confirm that `SmsArchiveWriter` is the name of the writer callback type the thread constructor accepts, probably a `std::function` with that signature. The first test also passes a trailing `50` argument, which has to stay after the writer. No other code needs to change. The includes for `<mutex>` and `QStringList` are probably already there, since the old code used them.

The tests themselves keep their meaning: exact ordered numbers archived, compared after join. That ordering is `{"600111222", "600333444"}` for the retry scenario, and `c.archived` for each stop-right-after case. Behaviour should be identical, so the existing assertions still pin down the outcome. Running both tests unchanged and seeing them pass is the check.